Every window's slot in the saved layout is a bare number that each file repeats for itself. The execution status view keeps its own 0, 7 and 8, the message list view repeats 7 and 8, and the child-view code tests for 5, 7 and 8. Any renumbering breaks these copies without warning. The slot numbers should live in one place, named, next to the layout they describe, and all the code that uses them should refer to that one definition.

The execution status view passes its own kIndex of 0 to ChildView. It also keeps private kWarningsIndex of 7 and kErrorsIndex of 8, which its Errors and Warnings buttons pass to context_.toggleView. The same numbers are written again elsewhere. The message list view defines 7 and 8, the SFR window uses 1, the terminal 6 and active watch 5. ChildViews has its own kExternalRAM of 3 and tests the literals 5, 7 and 8 in Toggle. The main window has an enum covering entries 9 to 21. Nothing ties any of these to the layout header's comment about entries 0 to 8.

I'll put a layout_window namespace of inline constexpr ints beside WindowLayoutEntry, covering all 22 entries. The child views come first, then the long-lived windows. I'll drop the file-local copies and the enum. I'm keeping plain ints rather than the enum's std::size_t because ChildView and toggleView take ints, and this avoids casts. ChildViews should compare against the int index, or look the view up through View, instead of comparing the size_t i with a literal. No behaviour should change. A test should check that the constants keep the numbers 0 to 21 in the documented order, and that toggling Warnings and Errors from the status view still opens views 7 and 8.